When korvadex runs a SQLite job with stderr on a terminal, the driver process runs a second thread while rows are fetched, probably to keep the progress line current. SQLite's driver fetches faster in a process that has only one thread, so long fetches pay for the progress display. The driver process should stay on one thread for the whole fetch. The line should still appear and say "korvadex: fetching", and SIGTERM during a fetch should still end the run with status 143.

The progress line is drawn only when stderr is a terminal, as the existing part of `ProgressLineOnlyOnATerminal` checks: it writes "\rkorvadex: writing  2 rows, …" and clears the line before the count. I infer that during a fetch the driver child starts an extra thread to tick the line, which costs SQLite fetch speed. What I want is for that process to stay single-threaded while the fetch runs. Either the parent korvadex process owns the redraw and learns progress from the child, or the child updates the line from its own fetch loop. I need to check where the fetching message is produced today and move any timer thread out of the driver. Adding a thread in the parent is acceptable, because only the driver's thread count matters here.

To test it I need a fetch that runs far longer than the test. A recursive CTE counting to 1000000000 does that. A small Python helper gives korvadex a pty as stderr and sends stdout to DEVNULL. It reads the pty until "korvadex: fetching" appears, counts the entries in /proc/<child>/task for each child listed in /proc/<pid>/task/<pid>/children, then sends SIGTERM. It prints the exit status and the thread counts.

The test pins two things. The run must end with 143 after SIGTERM, so termination during a fetch still works. The driver must show exactly one thread, giving "(143, [1])", which also means there is exactly one child. Sanitizer runtimes start threads of their own, so on sanitized builds, detected through `CanLimitAddressSpace()` returning false, I only check the "(143, " prefix.